In readRegistry, the local flag vector's name (labelsPixel) does not say what it records: whether at least one pixel in the label image carries a given root label. Please give it a clearer name so the mapping from labels to registry slots is easier to follow. Behaviour must stay the same.

readRegistry fills registry_ from the root manager's entries and starts labelOfRegistered_ at kNoBasin for every slot. It then walks every pixel label. For each one that isRootLabel accepts, it sets a flag in a vector sized by labels.getRootCount(). A second loop goes over each root label index. It skips labels whose flag is unset, looks up the registry index, fails if that index is past registry_.size(), and otherwise records the label. The flag therefore means "this root label occurs on some pixel". The name labelsPixel reads more like a per-pixel quantity, so I rename it to labelsSomePixel.

The change is purely a rename. The vector stays local to this function, so no other code is affected. The bounds check, the skip of unused labels and the return value are untouched. I am not changing behaviour, so no new test is needed. Existing tests covering readRegistry should pass unchanged, and a quick build can confirm that every use has been renamed.